When a measured impulse response has samples near the limit of a double, its spectrum can come out as infinities or NaNs. Such an IR is still accepted, and curves that cannot be drawn reach the caller. It should be refused instead. Separately, callers that convert many spectra back to IRs should be able to reuse transforms instead of rebuilding them on every call.

Right now IrToSpectrum returns false only for an empty, oversized or non-finite IR, and then leaves its outputs untouched. An IR whose samples are all finite can still give bins whose magnitude or phase is not finite. Part of the cause is that MagDb squares the bin through std::norm, and |z|² overflows well before |z| does. So MagDb should fall back to Db20(std::abs(z)) when the norm exceeds the largest double. IrToSpectrum should then check magnDb and phaseDeg after filling them, clear all three outputs, and return false. Clearing them is deliberate: it means no caller is left holding half-filled non-finite vectors. The header comment has to describe both failure modes, untouched outputs in the first case and emptied outputs in the second.

SpectrumToIr currently builds its own FftCache inside the function. I'll add an overload that takes an FftCache& and have the existing signature forward to it with a fresh cache, so current callers keep working unchanged. The engine stages elsewhere already pass caches around, so they can probably share one with this overload.

Tests should pin down three things. An IR with huge finite samples must return false with emptied outputs. MagDb must give a finite dB value for a bin whose norm overflows. Both SpectrumToIr overloads must give the same IR.